The plot control repaints its whole background (fill, grid, axes, ticks and labels) on every paint, even though that background does not move between samples. Only the series change when new data arrives. At high sample rates this redraw costs time on each frame while the plot lock is held. The background should be drawn once and reused. It should be drawn again only when the control's size or one of its appearance settings changes, so that painting stays cheap.

Right now DrawItem builds a memory bitmap on each paint and calls DrawBackground and then DrawSeries into it before blitting. The grid, axes, ticks and font-dependent labels are redrawn every time, although they depend only on the size and a fixed set of members: m_crBackground, the show flags, m_nPenStyle, m_nGridPhase, the division counts, m_font and m_rcPlot. I'll keep a persistent CBitmap of the last background along with a key recording those inputs. A new CopyBackground compares the current key with the stored one, recreates and redraws the bitmap when they differ or when no bitmap exists yet, and then blits it into the paint DC. DrawItem calls this in place of DrawBackground.

I prefer a key compared on each paint over invalidating from every setter. The setters are spread out, and one that was missed would leave the background stale. Comparing the font handle only catches a font being replaced, and that is probably fine. If creating the bitmap, drawing, or blitting fails, I drop the kept bitmap so the next paint redraws it whole rather than trusting a half-drawn copy. I only store the key on success. Tests should check that a resize, a colour change or a grid toggle each trigger a redraw, and that an unchanged paint produces the same pixels.